The codebase puts the pointer and reference marker in two ways. Most declarations attach `*` and `&` to the name (`uint8_t *end`, `const CVarbind &varbind`), and trailing comments in some structs are aligned by hand. This shows up in headers, sources and tests, including the ASN.1 varbind test file. It makes diffs noisy and reviews slower, because formatting gets argued line by line. The wanted outcome is one consistent style: the marker binds to the type (`uint8_t* end`, `const CVarbind& varbind`), applied across the project, tests included. Behaviour must not change.

The varbind test file declares its helpers with the marker on the name. This covers `encode(const CVarbind &varbind)`, `decode(const std::string &hex)`, the `uint8_t *end` and `const uint8_t *end` locals, the `const char *` fields in `BindingCase` and `Refused`, and the `const auto &info` parameter in the two name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The CASN1 header and source, the digest class and the network helpers use the same spelling. This is one style decision applied everywhere, so I'm treating the whole tree as a single sweep and not fixing files one at a time.

I'll use a left-aligned pointer style and let the formatter apply it. Hand-editing would drift again, and the formatter also settles the trailing-comment alignment in `ResolvedAddress` as part of the same run. Swapping only `*` would leave `&` inconsistent, so both move together, including inside lambda parameters. Continuation lines of long declarations such as `asn_build_unsigned_int` keep their wrap, and their indentation needs a check after the run. Nothing semantic changes: no types, no `const` placement, no test data, no expected hex strings.

The edge cases are spots where a naive replace would break things, such as multiplication, address-of, and multi-declarator lines. A formatter parses these correctly, which is another reason to use it. I'll skim the output around `static_cast<size_t>(end - buffer)` and the buffer arithmetic anyway. No new test is needed. The existing suites must compile and pass unchanged. That includes the parameterised binding and refused-input cases with their generated test names, and the truncation test, which still checks that every truncation of a binding is refused.